Today a run's result is only "sent" or "not sent". A feed that uploads while the photo server was unavailable still reports a plain success. A feed that a guard deliberately kept back cannot be told apart from a failed upload. Operators need both cases reported distinctly so they know what actually reached the portal.

Right now TRunControl::RecordUpload maps its bool straight to TRunOutcome::Sent or NotSent and stores the text. Nothing in the run records that photos failed along the way, and there is no path for a guard that holds the feed back on purpose. I'm adding a photosIncomplete_ flag that the photo side sets through MarkPhotosIncomplete. RecordUpload consults it only when the upload succeeded, so a failed upload stays NotSent even if photos also failed. I'm adding a separate RecordHeldBack that sets HeldBack with its reason text. Folding held-back into RecordUpload would blur the two meanings of the bool.

The flag has to be cleared wherever Counters is reset, in both BeginRun and RunExport, or a photo failure would leak into the next run. The new outcomes also need exit statuses and words, which probably live elsewhere. The test should pin each case: plain send, send after a photo failure, failed send after a photo failure, and held back. For each it should check Outcome, OutcomeText, ExitStatus and OutcomeWord.